Some functions in the byzel namespace still use PascalCase names, while the surrounding code names functions in camelCase. Examples are the dump-list export and write entry points, the dump output helper, the remark-column sync, marker sorting, replace-all, the view's scroll calls and the marker-file writer. A reader or caller cannot guess the spelling of a function without looking it up. The wanted outcome is one camelCase style for these functions across the library, the command-line tool and the tests. Behaviour and signatures stay exactly as they are.

Today the dump-list path exposes ExportDumpListText and WriteDumpListText in its header. Inside, it calls OutputDumpList. The command-line runDump calls both entry points, along with SyncRemarkColumn and markers.SortMarkPosition. Several test files call them directly. These are the dump export fixture, the fault tests, the expected-output helper and the GUI program harness. The GUI harness also uses view ScrollToRow/ScrollToMarker and WriteMarkersToFile, and the fault tests use ReplaceAllMatches. None of this is a behaviour problem. It is a naming inconsistency that makes the API read unevenly next to the camelCase names around it, such as nameTaken, showMessage and reportProgressTo.

I want a plain rename: same parameters, same defaults (the recoder still defaults to nullptr and progress to an empty ProgressFn), same return semantics. I am not adding deprecated PascalCase aliases. Every caller lives in this project, and keeping both spellings would defeat the point. That means every declaration, definition and call site has to move together. The header comment that refers to the export function by name needs updating too, or it will point at a name that no longer exists. In this test file that covers the run() helper, the open-descriptor test and both calls in the stopped-export test. The other call sites I still need to find with a project-wide search, because a missed one simply fails to compile.

Tests need no new assertions. The existing ones already pin down the behaviour I must keep. These include the descriptor staying open after a write, topRow being reset to 0, a stopped export leaving things unchanged with a single progress report, and a full export reporting every row. If they all build and pass unchanged apart from the names, the rename is faithful.